The address book's end-to-end test has become long and repetitive. It checks stored contacts one field at a time and repeats the same row counts. A separate keyboard test sets up three contacts only to repeat what the rename test already covers. Field-by-field reads also miss a real gap: nothing confirms that fields never typed are stored as NULL rather than empty strings, or which contact a delete actually removed. I want shorter tests that still cover the same ground and state these facts exactly. Keyboard navigation should still be checked, inside an existing scenario.

Right now `theRoad` keeps Ann's id only so that, after the delete, it can check that `contactField(ann, "Name")` is null. It checks Cleo's nine typed values in a loop over `Fields`, and checks Bob through two separate reads, one for EMail and one for Phone1 being null. It also asserts `count("Contacts")` at four points: 3 after Cleo is added, 2 after the first delete, then 0 twice. Each of these checks covers one slice of the row. None of them says the whole row is exactly what I expect.

I want to compare entire rows instead. A `contactRow` helper gives each row as one string, with the fields joined by '|' and NULLs rendered as "<null>". I still need to confirm that it uses the same column order as `Fields` and renders NULL that way. With it, a new contact named "  Cleo Cole  " must read as that name followed by eight "<null>" entries. That states outright that the untyped fields are NULL, not blank strings, which the current name-only check never did. Bob's row becomes his name and email followed by seven nulls, and Cleo's row after typing must equal `typed.join('|')`.

For the first delete, a count of 2 plus a null name for Ann is weaker than it looks. Listing `Contact_ID` and expecting exactly Bob's and Cleo's ids proves which row went, and that nothing else did. I can then drop the `ann` variable. The two `text(b, ...)` checks after the delete collapse into comparing the first two entries of `shown(b)`.

I can drop both zero counts later in the scenario. The empty list, the cleared boxes and the final check that only "Dana Doe|dana@example.org" remains in Contacts already show that every earlier contact is gone from storage. I'll note that with a short comment on the final check. I must be sure that final query really runs against the same database, which it does within the same test.

`theKeyboardChoosesNamesToo` repeats the database setup and start-up only to show that arrow keys move the selection and that leaving a contact saves its edits. `aRenamedContactKeepsItsOldEntryUntilTheListIsRebuilt` already types into a contact and moves away from it. So I'll make that move a Key_Down on `nameList(b)` followed by `settle()`. That needs an explicit `clickName(b, 0)` first, so the starting selection is known rather than assumed. After the move I'll assert that Text1 shows "Bob Baker", and the existing check that Ann's stored name became "Anna Archer" then proves that keyboard navigation saves the edit. At the end, where the test clicks the first name to see "Anna Archer", I'll press Key_Home instead. That brings in a second key and exercises the jump to the first entry.

One edge case I give up is the End key. The old test pressed Key_End to reach the last name, and only Down and Home remain. I accept that, because End is standard list behaviour, the same as Home. The key property to keep is that any change of current row saves the edit, and Key_Down shows that. I'll also lose the Phone2 save check from the keyboard test, but Cleo's full-row comparison in `theRoad` covers saving all nine boxes. The tests should pin down three things: NULLs for fields never typed, the exact ids that survive a delete, and a keyboard move both switching the shown contact and saving the one left behind.